When the host renders audio through a VST3 plugin with latency compensation on, it uses the latency the plugin reported before its component was activated. Some plugins only report their real latency once they are active, and JUCE learns of the change only through a restart on the message loop, which an offline render never pumps. The output then ends up misaligned, with the tail trimmed or a leading offset left in. Compensation should use the latency the plugin reports after preparation, as a DAW would.

In `LoadedPlugin::render`, after `setRateAndBufferSizeDetails` and `prepareToPlay`, the latency used to pad and trim the output comes from `plugin->getLatencySamples()`. For VST3, JUCE's wrapper probably caches that value from a query made before it activates the component. When the activated value differs, JUCE hears of it only through the plugin's restart callback, which is handled on the message loop. The render loop doesn't run that loop, so the cached number stays stale, and `totalLength` and the compensation offset come out wrong.

I want to ask the component directly after `prepareToPlay`. JUCE exposes the raw `IComponent` through `getExtensions` with an `ExtensionsVisitor` whose `visitVST3Client` hands back `getIComponentPtr()`. From that component I can `queryInterface` for `IAudioProcessor`, read `getLatencySamples()`, and `release` the reference I took. Pumping the message loop to let the restart through would be the other route the code suggests, but that is timing-dependent and awkward in a command-line host. Non-VST3 formats never call `visitVST3Client`, and a failed query leaves the processor null, so in both cases I fall back to `plugin->getLatencySamples()`. Behaviour for those formats stays as it is. The method goes in the header with a note that it must be called after `prepareToPlay`, and I include `ivstaudioprocessor.h` for the interface.

A test should use a VST3 plugin whose latency changes on activation, or a fake one. With compensation on, the rendered output should line up sample for sample with the input. A plugin with zero latency, or a non-VST3 plugin, should render exactly as before.